The Help menu offers only About, and F1 does nothing. Users who press F1 or look for the contents find no documentation. F1 and Ctrl+F1 should open the program's help page in the desktop's usual viewer. When the page cannot be opened, the log should say so.

The window's command handler has no help command, and the platform interface has no way to hand a file to the desktop. That interface has EditSettings, ConfigureSaver and the clipboard calls. None of them opens a document. So the window needs a new pure virtual that takes a local path and returns false when no application starts. The Qt side can probably wrap QDesktopServices with a file URL, and the test fake can record each path it is given. I want a virtual call rather than spawning a viewer directly, as TestSaver spawns the saver with posix_spawn, because that leaves the choice of viewer to the desktop and keeps the call testable. A private OpenHelp helper builds the path from ProgramPath's folder plus help/zerbalin.html.

For edge cases, a missing page must not reach the system call. It should only log "Help is not available:" with the path. A failed open should log the same way. Both help commands can share the handler. The accelerator table, menu entries and command ids have to change too. A test should start the window and dispatch F1. The page does not sit beside the test program, so it should check that nothing was opened and that the log message appears. It should also check that the build puts the page beside the real program.